The widget test fixtures for the root-finding window each carry their own copy of the same set-up. Several of them connect the provider's busy-status notification into a private busyTexts list, and several define an almost identical Child lookup for named widgets. The copies have already drifted: some lookups only record a failed expectation and go on with a null pointer, while one throws. The shared test base should provide both, once, and a missing widget should stop the test with a message naming it.

Today TWidgetTest sets up a registered TqorApplicationServiceProviderWin with temporary config folders and records shown errors. Everything else the fixtures need they add themselves. RootFinding2D, RootFinding2DActions and RootFinding2DLong each connect BusyStatusNotification into their own busyTexts. Every fixture has its own Child template. Most of those do EXPECT_NE and then return the pointer even when it is null, so a renamed widget makes the test dereference null instead of failing cleanly. The one in RootFinding2DLong returns a reference and throws runtime_error with just the bare name. I'll move the busy-text recording into TWidgetTest::SetUp. I'll put one free Child<TChild>(QWidget&, const char*) template in the header that returns a pointer, so most callers stay as they are, and throws with "the window has no child" plus the name. Throwing ends the test inside gtest, where an EXPECT would not. Making it a free function lets RootFinding2DPlot call it with *w instead of keeping its member-style Child(Name).

Member order matters. busyTexts must be declared before provider. Members are destroyed in reverse order, so the provider goes first and the list still exists if the provider reports busy text while it shuts down. The header now needs <QWidget>, <stdexcept> and <string>. RootFinding2DLong drops its <stdexcept>, and its callers add a * because they work with references. The fixtures lose their own busyTexts and Child. Some test files now include "qorTestFiles.h" and stop defining ReadBytes locally, which probably means the shared helper comes from there. Existing assertions on busyTexts should pass unchanged. A lookup of a missing name should fail with that name.